The evidence answer does not say which API node answered the reads. When the client switches between nodes, nobody reading the JSON can tell where the facts came from. Both the full answer and the no-data answer should report the base address of that node.

Today evidence_json takes only the token and the TokenEvidence. It closes the document with a double brace, ending facts and then the top-level object. evidence_no_data_json writes null verdict, measured and facts and closes right away. Neither knows which node served the data, because that lives in the client inside ScanContext. The cleanest fix is for the caller to pass the node as a string_view. The JSON writers should stay pure formatters rather than reach into the client. So both functions gain a `node` parameter, and each emits a trailing "node" member through append_text_member before the final brace.

In evidence_route, I read context.client.base_url() after gather_evidence has run. By then it is the node that answered. If no node answered, it is the one the next read asks first, and I'll say so in a comment. The benchmark caller of evidence_json needs updating too. The route tests should pin the exact bodies of both answers, with "node" equal to the fake node's base_url, and the request counts should stay unchanged.